When a user asks for context help and no help file exists, the error box only says that help is missing. It does not say where the program looked or what file names it expected, so the user cannot put a help file in place. The box should name the files that were searched for, in the order they are tried.

ShowContextHelpOrSay falls back to a QMessageBox when the help call returns NoHelpFile or NotOpened. In the NotOpened case the text already names the file from FindHelpFile, so the user can open it by hand. In the NoHelpFile case FindHelpFile has returned empty, and the box shows only LangText(kTextHelpMissing). That tells the user nothing about the folder or the names. I could build the paths right here, but the order and the naming rules belong with FindHelpFile. It tries the language's own file unless the code is English or not a valid code, and then it tries the English file. So I am adding HelpFilesLookedFor beside it, in its source and header, with the same folder default from GetProgramFolder. It returns an empty list when there is no folder.

In this dialog I append a translated line, "Looked for: %1", after a blank line, and fill it with the joined paths. If the list is empty, the line is left with nothing after the colon. That is rare, but I should keep it in mind. A test should check the list for a German code, where it gives de then en, and for English and empty codes, where it gives only en. It should also check that the box text names those paths.